On Windows the console text is wrong whenever a message holds characters outside plain ASCII, such as a file path with accented or non-Latin letters. UTF-8 bytes reach the console through the C runtime and come out garbled. Output should show correctly on every system, and "press a key" waiting should still work.

Today Console::write turns the text into UTF-8 and hands the bytes to std::fwrite on stdout or stderr, picked by fileOf. endLine and waitForKey call std::fflush, and waitForKey ends with std::getchar. On Windows a console does not take UTF-8 bytes this way as a matter of course, so non-ASCII paths come out as mojibake. The same work moves paths elsewhere to UTF-8 and native separators, so the console has to show them properly. I could add #ifdef branches here around the stdio calls. Instead I put the stream access behind a small per-system interface in Console::Streams, with write, flush and readCharacter, and keep this file about capture only. The Windows side can then write wide text to a real console and raw bytes to a redirected file, while the POSIX side keeps plain stdio.

One thing changes in waitForKey. It now returns at once under Capture and does not flush the real streams then. Before, it flushed both even when capturing. readCharacter has to treat end of input as done, so a closed stdin does not hang. A test should check that captured output still gathers the text, line ends included, and that waitForKey does not block under capture.